When a caller opens its own writing transaction and changes several company settings inside it, the change log has to follow that transaction. If it commits, there should be one row per setting. If it rolls back, there should be no rows and the settings should be unchanged. Nothing verifies this today, so the journal could drift away from the data it describes.

The existing tests in TestDbJournalChangeLog cover single writes that produce one row each, refused writes that produce none, and a setting saved without a change that produces none. Each of them runs as its own operation. None covers a caller that opens a tb::Tranzakcio itself and then performs several setting operations, such as Muvelet::SzigoruBeallitas and Muvelet::SzamozasBeallitas, under it. The risk is that a journal row gets written outside the caller's transaction, or that the setting code commits or opens a nested transaction on its own. In either case a rollback would leave orphan journal rows or half-applied settings. I still need to check that the setting-write path takes part in an enclosing transaction rather than starting a separate one. If it doesn't, that code has to change along with the test.

I'm writing the test as data-driven, with a commit flag, so the committed and rolled-back paths share one body. After the transaction's scope ends, the test checks three things. naplo() should hold 2 rows after a commit and 0 after a rollback. CegBeallitasok should read SzigoruUzemmod as "1" after a commit and "0" after a rollback. No messages should have been shown to the user. The test also asserts that the transaction is active before any write, so a failure to begin is reported as that and not as a confusing row count.